The fiscal codes "55"/"65" for the NF-e/NFC-e models and "production"/"homologation" for the environments, together with their display labels ("NF-e", "NFC-e", "Producao", "Homologacao"), are spelled out by hand in many places. These include the numbering texts, the fiscal report text, the PDF and preview rows, the numbering request defaults and the notes screen. Each copy makes its own choices about empty or unknown values, and the copies drift apart. Every spot should read these codes and labels from one shared source, so that codes and labels stay consistent across screens and reports.

In this file, `pdvFiscalModelKey` strips the text down to letters and digits. It returns "65" when the result equals "65" or contains "NFCE", returns "55" when it equals "55" or contains "NFE", and otherwise returns the cleaned text. `pdvEnvironmentKey` lowercases the text, replaces accented a's, and returns literal "production" or "homologation". The file also has local helpers: `orDash`, `environmentLabel`, which treats anything that is not "production" as "Homologacao", and `seriesText`. The same literals and the same dash helper are repeated in the report text, the PDF table, the preview rows, the gap/invalidate request defaults and `FiscalNumberingGroup::modelLabel`.

I want the codes to come from the fiscal codes model, using `documentModelCode`, `environmentCode` and their counterparts. `orDash` should come from the shared text rules, and `FiscalNumberingGroup` should gain an `environmentLabel()` next to `modelLabel()`. With that in place, `numberingFiscalText` can call `group.environmentLabel()`, and the local label and dash helpers go away. Keeping thin local wrappers would be simpler in the short term, but they would leave the duplication in place. In the model key loop, NFCE is checked before NFE, the same order as the old checks, although a cleaned "NFCE" string does not contain "NFE". I keep that order by iterating over an ordered pair list. I also need to check whether `seriesText` still has callers elsewhere, and whether dropping the local `orDash` clashes with the shared one inside this namespace.

Edge cases: an empty or unknown environment must still read as homologation in the group label, which matches the old "anything but production" rule. An unknown model must still read as NF-e. In the report's `environmentLabel`, by contrast, an empty code shows "-" and an unknown code shows through unchanged. Tests should pin down the key functions for "NFC-e", "nfe", "65", "55" and garbage input, the environment keys for accented "Produção" and "teste", and the group labels for empty or unknown codes.